In the results list, the column on the right that shows an item's size and its caption is a fixed share of the row: a third, and never more than 200 pixels. At the window's narrowest, captions such as "Review only · personal data may be present" are cut off with an ellipsis. That caption is the only place the user learns why an item is only for review, so it must be drawn in full. Long titles and paths can be shortened instead. Hit-testing of the toggle and details controls must match what is painted.

Right now `ResultsDelegate::layout` takes only the row rectangle. It sets the trailing width to a third of the content width and never more than 200 pixels, whatever the item shows. The title and path take the rest. When the viewport is narrow, the trailing column comes out narrower than the caption, so the caption gets elided. That caption is the reason an item is review-only, which makes it the worst text in the row to lose.

I want the trailing column to follow its own contents. `layout` gets the model index, and a new helper measures the size text with the size font and the caption with the caption font, then takes the wider of the two. I add one pixel because the advance is fractional and elision compares exactly, so a caption that only just fits would otherwise be elided. I cap the width so the text column keeps at least a third of the space between the icon and the trailing edge. That way an extremely long caption cannot squeeze the title down to nothing. The other option the code points to is raising the fixed 200-pixel cap or the fraction. That still fails for longer captions at some width, and it wastes space on rows that have no caption.

Edge cases: without a valid index the helper returns zero, so the trailing column is empty. I give the index parameter a default so callers that don't have one still compile. The space is clamped at zero before the cap is applied, so a very narrow row cannot produce a negative width. Because the layout now depends on the index, every caller must pass it. That means `paintItem` here, and `controlRect` and `hit` in the view, so the positions of the toggle and details controls match what is painted.

A test should resize the window to the app's minimum width. It then checks that for a review item, a work folder and a saved result, the trailing width is at least the caption's advance and the text ends before the trailing column starts. It should also check that a long title really is narrower than its full advance, which shows the title is what gives way. The sample data should include captions so screenshots show them.